Closing the main window always ends the program, even when the close check would want to keep it open. The check runs, but whatever it decides is thrown away, so the window closes regardless. The close should go through that check and only end the program when it says so; otherwise the window should stay open. Error numbers also reach the UI as plain integers, and the core now returns typed results that the main window must handle explicitly. The main window's base font should look exactly as it does now, but come from the styling used by the other windows.

Right now `closeEvent` calls `Form_QueryUnload(model_)`, ignores what it returns, accepts the event and calls `EndProgram()`. The comment states the intent plainly: every close ends the program unsaved and is never cancelled. The bridge's `ShowErrorNumber` takes an `int` and formats it with `QString::number`. The constructor builds its base font by hand: Verdana with DejaVu Sans and Sans Serif as fallbacks, at 8.25 points.

The core has moved to typed outcomes. `Form_QueryUnload` now reports whether the program should end, and error numbers are an enum instead of bare ints. So the close handler has to act on that answer. It accepts and ends the program only when the answer is to end it, and otherwise calls `e->ignore()` so the window stays up. There is one wrinkle. When a handler such as the one behind `RunClose` has already ended the program, the close that follows should not ask again. I put `ended_` first in the condition so it short-circuits and skips `Form_QueryUnload` entirely. `ShowErrorNumber` takes the enum and prints `ToInt(number)`, so the message text is unchanged. The `ScriptedUi` test double gets the same signature.

Fallible core calls are now nodiscard, so the `cmd_calculate2_Click` button lambda has to discard its result explicitly. A button click has nobody to hand the value back to, and the handler probably reports through `Ui` itself; that still needs a look. The core headers are now reached by bare name rather than through `calc/`, `mainwindow/` and `pages/`, so the build's include paths must match. For the base font I use the shared `Font(Face::Verdana, 8.25, false)` helper that the other windows now use instead of repeating the families. The helper's Verdana fallbacks are the same list, so the rendering should not change.

Tests should pin down three close cases. When the query declines, the event is ignored and `EndProgram` does not run. When it agrees, the program ends. When `ended_` is already set, the window closes without the query being asked. A further check is that an error shown through the scripted UI records the same integer text as before.